Several router tests that kill or remove an output partway through a song each repeat the same four steps. They write a temporary MIDI file, load it, play from the start, and sleep for a fixed time. This copy-paste makes the tests harder to read and easy to let drift apart. The same boilerplate would be repeated again in every new test of that kind. I want the "song already playing when something goes wrong" setup expressed once in the test fixture, with each test stating only the song and how long to let it run. The tests must behave as they do now.

Today the fixture has a helper that loads a song, calls play_from(0.0) and pumps until playback stops. That covers the play-to-the-end case. The failure tests need something different: a song still playing when a port vanishes, a synth is killed, or the only output dies. Four tests (APortThatVanishesMidSongDoesNotStopPlayback, HealthyPortStillGetsTheWholeCleanUp, DeadSynthesizerIsReportedAndTheLivePortPlaysOn, SongPausesWhenItsOnlyOutputDies) each build their own TempMidiFile local. Each then calls load_midi_song with its path and play_from(0.0), and sleeps for 250, 200, 200 or 300 ms. The only differences between them are the song bytes and the delay.

I'll add a fixture method that takes the SMF bytes and a run time in milliseconds and does those four steps. One detail decides its shape: the temp file. In the tests it is a local that lives until the test ends, so the file stays on disk while the router plays it and while the cleanup is checked. If the helper made the TempMidiFile as its own local, the file would be deleted as soon as the helper returned, while the song is still playing. That could change behaviour if the router reads lazily or reloads, and I don't want to find out. So the file goes in a fixture member, a unique_ptr that the helper fills with make_unique. It then lives as long as the fixture, which is at least as long as before.

The member must be declared before router in the class. Members are destroyed in reverse order, so the router is torn down first, and the file is removed only after nothing can still be reading it. That reverses the old order, where the local file was destroyed before the fixture's router. I also keep the helper to exactly load, play and sleep, with no pumping. Each test's next step (a.reset(), kill_synth(), or ::kill on synth_child) has to happen while the song is mid-flight. The delays stay exactly as they are in each test, so timing is unchanged.

No new test is needed: the four existing tests are the check. They should still pass with the same assertions. These include finished being 1 after the port vanishes, the output_status failure flag, the outputs_changed count, and is_playing going false when the only output dies. If any of them starts flaking, I would suspect the file lifetime before anything else.